The tool crib has three faults. After a tool is deleted, the model still remembers the old current index, so it can point at a different tool or at a slot that no longer exists. The diameter field accepts text that only starts with a number, such as "0.25VBit 60deg", and also accepts zero, infinity or NaN. When saving fails, the reason is only written to the host log and the form cannot show it. Deleting should leave no tool current. A diameter should count only when the whole field is a finite number above zero. The reason a save failed should be readable from the model.

Right now CToolCribModel::Delete erases the entry and saves, but it does not touch currentIndex. After a tool below the selected one is deleted, the indices shift, and the stale index either names the tool that moved into that slot or runs off the end. Picking a "nearest" replacement would be a guess, so I reset currentIndex to -1 and let the user select again. For the diameter I add an IsPositiveNumber helper. It parses with wcstod, rejects text when nothing was consumed, skips trailing spaces and tabs, and then requires the end of the string, a finite value and a value above zero. wcstod already skips leading whitespace, so " 6.35 " passes. It also parses "inf" and "nan", which is why the isfinite check is needed. "5 6" fails because "6" is left over after the spaces.

For Save, I keep the last error in saveError_ and clear it on success. saveToolDatabase can fail with an empty message, so in that case I fall back to "cannot write " plus the path. The same text goes to the log line.

The tests should cover: Select(2), then Delete(0), leaves currentIndex at -1, and a later Select(1) works. A table of good and bad diameter strings. SaveError() on a missing directory mentions "missing".